When the generator writes a script, the tested file is preprocessed and analysed again for every section that needs it: declarations, environment, services and the symbol file. Integrated and simulated files are also analysed more than once. Each pass reports the file's warnings and errors again, so users see the same diagnostic repeated. Problems in the DEFINE options, the standard defines file and used headers are repeated too. Each file should be analysed once per run, and each diagnostic reported once, with the generated script unchanged.

Today every emitter follows the same pattern. emit_tested_declarations, emit_integrated_declarations, emit_file_stubs, analysed_environment and services_section each call prepare_analysis on file_context(), run analyse_file and release_file_analysis at the end. symbol_file does the same for the tested file, only to throw the result away. So the tested file is analysed up to four times and every integrated or simulated file twice. Each analysis goes through the preprocessor and parser, and so through the diagnostic reporting. prepare_analysis also reads the DEFINE options and the standard defines file for every context, which repeats their complaints. include_used_header analyses a header into both the script and use contexts, and include_inserted_file analyses the tested file into the script context before its environment is analysed again.

My plan is to keep one analysis per completed path for the whole run. plan_file_analyses counts the uses each file will get in assemble_script. The tested file gets three (declarations, environment, services), or two under INSERT. Integrated and simulated files get two each. Counts are added, so a file that appears in two lists is planned for all its uses. file_analysis returns the held table, or prepares and analyses the file on the first request. file_analysis_done decrements the count and releases the analysis at zero. A request nobody planned gets one use, so the table never leaks past its caller. release_file_analyses after the services section frees anything still held, which also lets tests clean up. The other option is to keep re-analysing and just mute later passes. That still repeats the preprocessing, and it gets brittle once stubs change the table. Holding every table to the end of the run would use memory for no reason, so counting is the better fit.

On release, the macro table cannot simply be deleted, because the preprocessor may still point at the last one it served. I keep released FileAnalysis objects in a spare list and reuse them. After end_macros and release_table they are empty, but the objects stay alive for the whole process. For diagnostics, a told set records files the script context has already analysed (used headers and the inserted file). Their later analyses run with set_reports_suppressed. The use-context pass over a header is suppressed outright. In prepare_analysis I suppress reports unless is_tested is 1, which should be the script context, probably the first one prepared in the run. I save and restore the previous suppression state so that nesting works.

Sharing breaks one existing habit. emit_file_stubs marks served definitions by setting info->defined to 0, which changes the table. The environment emitter would then read that changed table for the same simulated file. The stub pass needs its own served set and a defined() check that combines is_defined with that set, applied both to member stubbing and to the entry loop. The analysis itself stays untouched.

symbol_file loses its tested argument and no longer analyses anything. It only opens and closes the empty symbol file, and generation_run calls it with the symbol file name alone. The emitters in the other files switch to file_analysis and file_analysis_done. The header comment describes the contract.

A test should write a tested file with one bad declaration and plan an integrated file beside it. It then checks the following: the first request reports one warning, and the second and third return the same table address without new warnings. A name is still found before the third use ends and gone after it. A later, unplanned request for the tested file gets a fresh table, separate from the integrated one, and reports its warning again because nothing suppresses it. That fresh table is freed after its single use. release_file_analyses frees the integrated table.